The card-access code carries its own copies of tachograph card identifiers: the elementary file IDs for application identification and identification, and the two application IDs used when selecting the first-generation and G2 applications. Parsing and record code describe the same card files elsewhere, so the values are kept in two places and can silently drift apart. I want the card reader to take these identifiers from the one shared description of the card's file layout, with the commands sent to the card staying byte-for-byte the same.

Today `kApplicationIdentificationId` and `kIdentificationId` are bare literals (0x0501 and 0x0520). `SelectApplication` and `SelectG2Application` each build a SELECT-by-name APDU with the six AID bytes typed in after the length byte 0x06. Nothing ties these numbers to the records layer, which probably defines the same file IDs and AIDs for its own parsing. Snapshot headers are also moving from model/ to records/, so this is the moment to let card access depend on records/card_files.h. I keep the local constant names and define them from `ef::Application_Identification` and `ef::Identification`. That leaves call sites in this file unchanged, and a mismatch shows up where the constants are defined.

For the AIDs I reference `kTachographAid` and `kTachographG2Aid` and spell out a[0] through a[5] inside the command array. I considered copying the array into the command buffer, but the inline initializer keeps the command a fixed-size const array, so `sizeof command` still gives the right length for `Transmit`. One edge case: the length byte stays hard-coded as 0x06, so the shared AIDs must be exactly six bytes. I need to check how they are declared there. If they are std::array or sized C arrays, a static_assert on the size would catch a change. Other includes of the old model/ path also need updating.

A test should pin down that both select commands produce exactly the bytes they produced before. It should also check that the two file-ID constants still equal 0x0501 and 0x0520, so the refactor changes nothing on the wire.